Several source files still carry line wrapping and brace placement that do not match the project's current formatting style. In this file, the calls that look up the mariadbd server binary and the argument list for the mariadb client run are broken across lines in an inconsistent way. The other files show the same drift in namespace braces, case labels and long expressions. The whole tree should be brought into line with the formatter so that later diffs show only real changes and contributors do not fight the formatter on unrelated lines.

In TPrivateMysql::Instance, the check for whether mariadbd is installed and the server path lookup in Start both call QStandardPaths::findExecutable with the /usr/sbin and /usr/local/sbin list. In both places the list is wrapped with hand alignment that the formatter would lay out differently. In Load, the Run call for the mariadb client spreads its arguments over lines in a way that does not fill the column width the way the formatter does. The other files have the same kind of drift: namespace opening braces on their own line, short case labels and their returns split across lines, and string concatenations broken earlier than needed. The cause is probably a changed formatter configuration, or code written before it was applied. The fix is simply to run the formatter over the tree.

I reformat only. Every call keeps the same arguments in the same order: the same search directories, the same --no-defaults, --socket, -uroot and --default-character-set=cp1251 flags, and the same script and output pointers. Each failure string stays as it is. I could factor the duplicated findExecutable lookup into a helper, but that would change structure in a formatting pass and mix review concerns, so I leave it for later. In the test files, the expected string lists and SQL fragments must keep identical text, because only the whitespace between the tokens moves.

No new test is needed. The existing suite, including the private MariaDB start and catalogue load paths and the catalogue generator tests, should pass unchanged after a rebuild, and that confirms the behaviour is the same. The useful extra check is that a second formatter run produces no further changes.